A description file whose encrypted body is not a whole number of cipher blocks can never have come from the packer, yet today it is only refused on reaching the trailing fragment, after every complete block before it has been decrypted. Such bodies should be refused up front, before any decryption work is done, with the same false result.

Right now DecryptDescriptionBytes only rejects a zero blockLength before the loop. The partial-block test lives inside the loop, together with the output capacity check. So a body with a trailing fragment first gets its output sized and allocated set, then has each full block run through decryptor.Decrypt, and is only refused at the last offset. The result is still false and nothing past the file's bytes is read, but the earlier work is wasted. Any plaintext already produced also sits in the output buffer when it returns.

I'll add bodyLength % blockLength != 0 to the existing blockLength == 0 guard. The short-circuit keeps the modulus from ever running with a zero divisor. Inside the loop, only the produced + maxMessage capacity check stays, since whole-block bodies never leave a fragment. A zero-length body still passes the guard and skips the loop, as it does now. Tests should cover a body one byte longer than whole blocks, a body shorter than one block, and a normal multi-block body. The first two must return false, and the last must decrypt as before.